There is no way to see what a recording holds without running a full analysis. Users want a quick command that lists, for one or more recordings in any format the analyzer reads, the format, duration, rates, channels with units, events and gaps. It should also offer JSON output for scripting.

Today the command line defines analyze, demo, filters and filter subcommands. Anyone who wants to check a file's channels, units or gaps has to run analyze and read its output. The host layer already has describeRecording, which builds JSON with source, format, duration, channels (name, unit, rate, samples, eeg, problem, and now unit_assumed), events, gaps and notes. So an "info" subcommand can sit on top of it, and no new inspection path is needed. I register it in defineCommandLine next to analyze. It takes one or more positional recordings (required, shown as RECORDING) and uses addHostOptions restricted to Group::Input. That way CSV rate, units and the new resample option are read the same way analyze reads them, but analysis-only options stay out. A --json flag prints an array when several recordings are given.

Alongside this, CommandLine gets an InfoOptions member and an infoCommand pointer, and runInfo is declared so main can dispatch on it. Tests should pin down four things. With no recordings, the command is rejected. With several recordings and --json, the output is an array. Input options such as rate and units are accepted. Options outside the input group are refused.